The parameterized test for applying a live answer to the tracking view is harder to read than it needs to be, and its fixture helper for building a live item puts extra tags after the defaults. Cases that mean to override a default field may not get the value they ask for. The test should say plainly what it checks, and overrides should take effect.

In `AppliesOnlyAFullAnswer`, the banner check rebuilds an optional from `*bannerText()` before comparing it with the expected `c.banner`. That only adds noise. `bannerText()` probably already yields an `std::optional<std::string>`, so I can compare it directly with the expected optional and get the same meaning. I should confirm its return type first. The coordinate checks are three separate one-line `if`s without braces, two of them on `c.marker`. gtest's `EXPECT_EQ` expands to an if/else, and an unbraced `if` around it reads poorly. I'll group the marker checks (point annotation and map centre) under one braced `if (c.marker)` and put the callout check in its own braced block. The assertions and the annotation count check stay exactly as they are.

The related fixture helper `liveItem` appends `more` after all the default tags. If the parser takes the first occurrence of a tag, which is probably the case, then an override passed through `more` loses to the default, and some cases may be testing the defaults without anyone noticing. The helper should put `more` right after `<item>` and update its comment to say so. Once that lands, I need to recheck every case that passes `more`. Their expected banner, marker, callout and position should now follow the overridden values.